The analysis window works poorly on low screens and in a couple of everyday details. On a short display the source list, the course chart and the result table all claim so much height that the table hardly gets room. When the entries are refused, the sentence that says why is shown alongside the cost line rather than in its place. The cost line itself does not say what it is. Escape shuts the window even while a box that could use the key has focus. The window should fit low screens, label its cost line, show one of the two lines at a time, and let Escape reach the box first.

Today buildForm closes the window through two QShortcuts, one for Escape and one for Ctrl+W. A shortcut is matched before the focused widget sees the key. So Escape shuts the whole window even when a combo box popup or another box would have used the key. I want Escape to act as it does in a dialog. So I keep only Ctrl+W as a shortcut and override keyPressEvent on the window. A focused child that has no use for Escape passes it up to the parent. Once the key reaches the window, a plain Escape with no modifiers calls close(), and everything else goes on to QWidget::keyPressEvent. The override also has to be declared in the header, and the file needs QKeyEvent.

The height problem has three parts. The source list m_files is fixed at six probe rows, measured with a checked item so the row height includes the check box. I make the count depend on the primary screen. If QApplication::primaryScreen() exists and its available height is under 900, the list gets four rows, otherwise six. If there is no screen I keep six. The check of the pointer is needed because primaryScreen can return null. The file probably already pulls in QScreen and QApplication, but that needs a look.

Second, the CourseChart asks for more height than a low screen can give. I set its minimum height to 120 so the splitter can shrink it. Third, the splitter placement in showEvent currently floors the chart pane at the pane's own minimumSizeHint, and floors the table at four rows. That hint is exactly what starves the table. Instead, the charts get whatever is left after the table's share, three caption lines plus fourteen rows. They never get less than three fifths of the total. The table gets the rest. This means on a tall screen the table keeps its full share. On a low screen the charts keep three fifths and the table takes the remaining two fifths. Because I no longer use the minimum-size hint, the 120 floor on the chart matters, so the splitter is not held back by the chart.

In entriesChanged, the refusal sentence and the cost line are both visible at times. The cost is cleared on refusal, but its label still takes its row. I make them alternate. m_cost is visible exactly when the refusal is empty, so the refusal sits in the cost line's place. This assumes the two lines share a spot in the layout, which should be checked.

The cost text gains the prefix "Aufwand: ". The estimated case now reads "bis zu" in lower case, since it no longer starts the sentence. Anything that compares costText has to follow. The existing test expecting "1,0 Bio. Würfe, etwa " must now expect "Aufwand: 1,0 Bio. Würfe, etwa ".

For tests, the updated prefix check covers the text. I would also like tests for two more things. First, the cost label is hidden while entryRefusal is non-empty and shown again once it clears. Second, an Escape sent to the window closes it, while an Escape with a modifier does not. The screen-dependent row count and the splitter split depend on the display, so they are hard to test reliably. I would check those by hand on a short screen.